The focus-walk check, `focusFaults`, presses keys at each tab stop of a window. It stalls when a press opens something other than a message box, such as a button's drop-down menu or a file, series or print dialog. Nothing closes that popup or dialog, so the walk cannot go on. The check should close such stray windows by itself and finish the walk over the whole window.

Right now `focusFaults` sets up only a `DialogAnswerer`, which deals with message boxes. A key press at a stop can also open a menu popup or a modal dialog of the button's own, and nothing answers those. The walk then probably blocks inside that window's event loop, or the window takes focus away from the stops under test. A nested loop still delivers timer events, so I'll add a small object living for the length of `focusFaults` that runs a `QTimer` every 20 ms. Each tick closes `QApplication::activePopupWidget()` if there is one and rejects the active modal `QDialog`.

The closer must skip `QMessageBox` and `QInputDialog`, because the answerer owns those and may need to choose a particular answer rather than cancel. Rejecting is the neutral outcome for file, series and print dialogs. While I'm at it, a read-only attempts table shouldn't trap Tab in its cells, and a stored-register test should press "Останов" after the graded run to get the mode buttons back. A test should walk a window whose buttons open menus and file dialogs, and confirm that the walk completes and reports faults as before.